When the module is unplugged partway through programming after its memory has already been cleared, the CLI reports only that the connection broke. The user must also be told that the module's memory was cleared, programming never finished, and the module now holds no settings and needs programming again.

In the unplugMidOperationEndsCleanly test, the port drops while a program run is in progress. Today the error output ends with "Port odłączony!" and the Velmaro message that the connection was broken, and nothing more. Per the test's own note, the sixth command sent is the fourth test time, so "CLEAR" has already been confirmed by that point. A module left cleared and unprogrammed is the outcome the user most needs to hear about. A bare port-failure message suggests the module is simply untouched.

The session is gaining a notice for this case, plus a weaker "may have been cleared" wording for when the clear was not confirmed. Every ending of a programming run after a confirmed CLEAR appends the notice to its message. I am not adding a special message just for unplugging. The unplug path gets the notice the same way as the other ends. So this test only has to pin down that the CLI's stderr ends with the existing unplug line followed by the cleared notice on its own line. The exit code stays 1.